The layer-image fuzz harness builds a whole engine on a headless platform backend only to decode one picture. That pulls the engine and platform layers into a harness whose target is image decoding, and it makes each fuzzer start slow and carry extra state. Picture loading now works on the graphics state, the error report and the resource store on their own. I want the harness to set up only those and nothing of the engine.

Today the harness keeps a static error string, a backend from platform::CreateHeadlessBackend, and a static engine::Engine. For each input it clears engine.report.history and stopFlag, points engine.resources.report at engine.report, adds a preload record to engine.resources, and calls graphics::LoadLayerImage(engine, ...). LoadLayerImage now takes the graphics state, the report and the resource store as separate arguments. DecodeGifBytes already takes them that way, and the GIF harness and the test helpers have moved to holding these three records directly. So this harness can hold a static const graphics::GraphicsState, a static base::ReportState and a static resources::ResourceStore, and pass them in the order graphics, report, resources, layer, name, "LayerSet".

The graphics state can be const because loading only reads it, for example through its kernels. Report and resources must stay mutable. Since they are static, the per-input reset still matters: clear the history, zero stopFlag, and set resources.report to the report before adding the preload record. The choice of type from the first byte, the "fuzz\\picture.png" record name and the check that width times height fits in pixels all stay as they are. For includes, I drop engine and platform and add base/error_report and graphics/graphics_state; resources/file_access is already there. A default-built GraphicsState probably needs a look to confirm its kernels are usable without start-up choosing a kernel set. The fuzzer building and running on a few seeds without trapping is the check.